The layout of a fork's journal folder is encoded in several places. The session writes the "rewrite" and "locks" entries itself, and the host's fork cleanup parses them back by hand. One component should own both writing and undoing that journal, so the format cannot drift between writer and reader.

Right now HostForks::finish opens folder/"rewrite", splits it on a tab into copy and target, and calls restoreFromSafetyCopy. When the fork did not exit cleanly, meaning it was not WIFEXITED with a zero status, it also reads folder/"locks" line by line and removes each lock file. Session writes those same files with std::ofstream: a tab-separated line for the rewrite, an appended line per lock, and it removes "rewrite" when the rewrite finishes. The file names and format are duplicated on both sides.

I'll give the leftovers module the writers (journalLockFile, journalRewrite, journalRewriteDone) and a single undoUnfinished(folder, removeLocks) that the host calls with !clean before removeTree. That lets me drop <fstream> here. The launcher's defaults and sweep logic probably move into that module too, behind productVersionOf and prepareStart, so the launcher no longer includes leftovers.h itself. Tests should check the order: a cut-short rewrite is restored; locks are removed only for a non-zero or signalled exit; and a missing journal is tolerated.